When a run ends while the satellite-decay message is still open (the program is killed, or the user logs out), the next start finds that satellite in the list again and removes it again. Each time, its set is appended once more to the file of removed sets, so that file fills with copies of the same set. A set that the file already holds should not be written again, whether it comes alone or together with new sets. Stray lines that are not part of a set should also be kept only once. New removals must still be added, and nothing already in the file may be lost.

Today `WorkingList::Conserva_Rimossi` backs up the list to ".bak" once per run. After that it adds the whole `testo` to the end of `File_Rimossi()` without checking anything. That is the "only ever added to" rule. The clock keeps the set before it shows the message and saves the list without the set only afterwards, so nothing is lost if the run dies in between. That order is right, but it means every interrupted start appends the same three lines again. Changing the order would risk losing a set, so I leave it alone and make the append step skip what the file already holds.

Checking the whole `testo` as one block is not enough. A single call can mix a set that is already kept with a new one, for example B plus a new E plus a stray line. I will split both the existing file and `testo` into lines, and accept CR LF, a lone CR or a lone LF as a line end, so that line endings do not cause false misses. Then I cut `testo` into pieces. A piece is either a three-line set, recognised by `inPasso` on its second and third lines, or a run of lines between sets that form no set. A piece is written only if the file does not already hold it as consecutive whole lines. Matching on whole lines stops a set from being counted as present just because its text appears inside a longer line. I will also update the header comment on `Conserva_Rimossi` to state this rule.

The test should call it again with A plus CD, which are already kept, and the file must stay byte for byte the same. Then B plus E plus a stray line must append only E and the stray line. After that, the stray line plus E must add nothing. Finally, the later failure case must expect the longer content, which is otherwise unchanged. A clock-level test should repeat the interrupted start several times and check that the set is held once, that a later removal still goes in, and that the earlier content stays in place.